Some views draw their own text with a painter: the background picker's instruction, the capture area guide illustration, and the capture region overlay's name tag. Tests that collect every text a window shows cannot see those painted strings. So they cannot check that the strings are translated or that they fit. Those texts should be reachable from tests like other visible text.

Today BackgroundPickerInstruction's paintEvent computes its lines from linesForWidth(textWidthFor(width())) and draws them. Nothing records which text was actually painted. The overlay draws m_configuration.label into the tag, and the guide illustration renders sampleLine(), speakerName() and the area name into a cached pixmap. The textsShownIn helper only knows about widget properties such as text, tooltip and placeholder, plus a few special cases like ApplicationGroupHeader. It could keep gaining one qobject_cast per view, but a read-only "paintedTexts" Q_PROPERTY that each view fills during painting scales better. The helper then reads one property generically and needs no new includes per view.

In the instruction I store the full text() rather than the wrapped and possibly elided lines. That way a test sees the whole translated string. I still wrap with wrappedLines over instructionFont() and maximumLines. The property stays empty until the first paint, so tests must show the widget and let it paint first. The illustration records its texts only when the cache key changes, which still reflects the current language. A test should paint each view and find its strings in textsShownIn.